Our emulated message boxes are sized only to their text and buttons. So when the caption is long and the message is short, the title gets cut off in the frame. On Windows the box widens so the whole caption shows, and ours should do the same so titles stay readable.

BuildMessageBox currently takes its width as the largest of three things: the text column's right edge (textX plus the text width plus a margin), the button row plus two margins, and a floor of 160. The caption is never measured. A long title over a short message therefore gets truncated by the window frame, while Windows would have made the box wider. The fix is to add the caption's width as a fourth candidate in the max. I measure it with a bold copy of the dialog font, because frame captions are drawn bold. I add 2 * margin for padding, and I add btnH as a rough allowance for the close box, instead of querying the real frame metrics. If caption is null, I measure "Error", which is probably the title the box falls back to, and that needs checking.

The height does not change. Whether the caption text actually reaches the frame is probably handled by the top-level caption code elsewhere (ShowCaption), and that still needs a look. A test should show three things. A box with a short message and a very long caption comes out at least as wide as the bold caption plus padding. A box with a short caption still gets the old width. A null caption is sized for "Error".